Reading a partial result from a pipe can end the program with std::bad_alloc. The header announces a body length. When the file's size is known, that length is checked against it. From a pipe it cannot be checked, yet the reader still reserves room for texts, lists and control lines on the header's word alone. A damaged or hostile header claiming, say, 2^60 bytes should be reported as a truncated partial result, with the bytes read and the length announced, the same way as for a file. It should not crash.

The reader reserves room before filling a container. A text gets `t->reserve(n)` for n bytes. A list of 8-byte values gets `liste->size() + n + apres`. Control lines get `lignes->size() + n + d.apres.lignes`. In every case n comes straight from the file. `champ` and the length check against `reste()` only limit n to what is left of the body. When `taille_` is known, the body length has already been checked against the file, so n really fits the file. From a pipe, `fin_corps_` is only what the header claims, so n can be huge and `reserve` throws before a single byte is read.

I don't want to drop the reservation. For files it avoids repeated growth, and the reading loops already go in chunks of `kTampon` (or `kTampon / 8` for lists). So I'll add a small helper, `place(n, octets)`. It returns n when `taille_` is set. Otherwise it returns at most `kTampon / octets`, meaning no more elements than one buffer could hold at their minimum size. The rest of the room grows as the bytes arrive. Texts use 1 byte per element, lists use 8, and control lines use `kLigneMinimum`. The `apres` extra stays as it is. Truncation is then reported by the existing path when the pipe runs dry.

Tests should set the body length to 2^60 and then set a text length (2^58) or a list count (2^54) just as large. Both should give "résultat partiel tronqué (N octets sur 2^60 annoncés)", and the message should be the same whether the size is known or not.